When the settings file disagrees with the stored block about a package's URL or priority, the startup warning says to start with -renew. That advice is incomplete, because a plain rebuild keeps the old values. The warning should tell users how to actually pick up the new URL or priority.

Right now checkstore walks the drift items and prints one line per item. Each line gives the settings file name, the driftphrase text and the fixed hint "start with -renew to rebuild". For most kinds of drift that hint is enough. A URL or priority change is different. A rebuild that reuses the package's existing cache file keeps the URL and priority it had before, and only indexing the package afresh takes the new ones. So a user who follows the current hint still ends up with a stale block and sees the same warning next time.

I'll choose the hint per item from items.data[i].kind. For urlchanged and priochanged it will say "start with -renew and answer y for the package". Every other kind keeps the old text. A comment will record why the two kinds differ. I'm assuming the -renew flow actually asks a y/n question per package that controls re-indexing, and that still needs a check. A test should produce each drift kind and confirm that only URL and priority changes get the new hint.